The leave-fullscreen gesture is fixed to the screen's top-left corner, and even a kiosk can trigger it. Each application should be able to choose which corner leaves fullscreen, and a kiosk should have no leave gesture at all. That way the gesture never clashes with an application's layout and can never break out of a kiosk.

Right now input_handle_mouse checks a hard-coded top-left square of LEAVE_CORNER_SIZE screen pixels, and it times the press by calling shell_seconds itself. So input reaches into the shell's clock, and the corner can't be configured or switched off. I'll have input keep its own notion of time and a corner setting. The shell gives input the time once per drain in shell_poll_events. The corner is set from the application's choice, or LEAVE_OFF under a kiosk. Input only raises a request, and the shell decides what leaving means by calling shell_leave_fullscreen once it takes that request. The corner code has to measure the right and bottom edges from the screen_rect width and height. LEAVE_OFF should be the initial state, and any unknown value should fall back to it. Changing the corner should clear a press that is already held.

The tests should cover several cases. With no corner set, nothing is raised. A hold of 2.9 s fails and 3.0 s succeeds. A request is taken only once. Releasing outside the corner, or pressing outside it, raises nothing. Each of the four corners should work. LEAVE_OFF and out-of-range values turn the gesture off. Presses and releases should still reach the application. I should also pin down that shell_leave_corner goes from LEAVE_TOP_LEFT to LEAVE_OFF when a kiosk is requested.